The main window always runs the meter poll on real Qt timers. Window tests that simulate a meter going silent must therefore wait through whole polls of wall-clock time. Callers, tests in particular, should be able to choose what runs the poll. The Qt event loop stays the default, and the "meter answered the last request" status must keep updating after each tick.

Right now MainWindow owns a concrete QtRunLoop. It is constructed with a callback that calls status_->meter().pollTicked(), and QtRunLoop invokes that fired_ hook after each timer fires. So the tick observation lives inside the Qt adapter. No other run loop can drive the poll without losing it. A test on the simulated radio's virtual clock can't move the poll forward with that clock. I'll add an optional std::shared_ptr<app::RunLoop> to Backend, defaulting to nullptr, which means Qt. runLoop_ becomes the abstract app::RunLoop type, and the forward declaration of QtRunLoop can go.

The tick hook moves out of QtRunLoop into a wrapper, ObservedRunLoop. It decorates whichever loop was chosen, so every loop gets the same observation and none has to reimplement it. The wrapper captures status_ through a weak_ptr, so a tick arriving during teardown does nothing. The test fixture needs a variant that passes a SchedulerRunLoop on the virtual clock. The silent-meter test should run on it and still name the meter within three polls.